Decimal settings such as the commission and the comment font size are written in the number format of the current locale. An Italian session stores "8,5" and an English one "8.5", so a settings file carried to a session with another locale loses those values and falls back to the defaults. Hand-edited values that make no sense, like a negative or not-a-number commission, a zero font size, a zoom of 0 or a chart type outside the known ones, are also taken as they are. Decimal values should be written the same way in every locale. Files written by earlier versions in any locale should still read back correctly. Values outside what the program can use should revert to their defaults.

Today the settings table pairs each key with a pointer to its global and a default. `leggi` branches on the variable's type. Floats go through `formatoNumeri()`, a `QLocale` of the session with group separators turned off, both to write with seven significant digits and to read back with `toFloat`. Integers go through `intero`, which falls back to the default when the text is no number or does not fit the type. Nothing checks whether a value that parses is also one the program can use.

The locale dependence is the root problem. What one session writes, another may not read, and the value silently becomes its default. I want the stored form fixed to a point, so writing becomes a plain `QString::number(..., 'g', 7)`. Reading must still accept the older files. Those hold whatever decimal separator their locale used, a point or a comma, and never a group separator, because it was turned off when they were written. That makes the old forms easy to tell apart. If the text has no point, any comma must be the decimal separator and can be swapped for a point. For the actual conversion I don't want `strtod` or anything else that follows the C library's `LC_NUMERIC`. The rest of the code is moving to `Numeri::LeggiDecimale` for the same reason, so `decimale` uses it too.

For the range checks, each table entry gets an optional predicate on a double, defaulting to null, so most entries stay unchanged. The commission must be at least 0 and below 1. The zoom must be positive. The default chart type must lie from 0 to 3. The font size must be above 0 and at most 1000. The commission predicate lives outside the anonymous namespace, probably so the options dialog can apply the same rule to what the user types. Its declaration in the header still needs a look. To apply a predicate uniformly, `intero` now returns an optional instead of taking the default, and `decimale` does the same. Floats and integers then share one branch: parse, check, and only then assign, otherwise use the default.

There are edge cases in the float path. "nan" and "inf" must not get through, so `decimale` rejects anything not finite. "1e999" overflows the double to infinity, and the same check catches it. A finite double beyond the float's largest value would become infinity on the narrowing cast, so that is rejected before casting. A large but representable value like 1e9 parses fine and is caught only by the font limit. The integer path keeps its existing size check, so a value outside the type's range still falls back before any predicate runs. Text is trimmed before parsing in both paths, as before.

The boundary values must stay usable: a commission of exactly 0, a zoom of 1, a chart type of 3, a font size of 0.5. The predicates use strict or inclusive comparisons to match.

Tests should pin down a few things. The round-trip test should expect "8.5" for the font size and "0.0015" for the commission whatever the locale. There should be a table of out-of-range texts per key, each reverting to its default while leaving the other keys at their defaults too. The edges above should load as written. Running the suite under several system locales would show that the stored forms no longer depend on the session.